The studio test runner does not run the checks for what a new user meets first: horizontal scrolling, the ladder area resizing with the window, converting a coil from the element menu, and the edit and menu entries. A regression in any of these would go unnoticed. Those checks need to run with the rest of the suite.

The test main declares one runner per suite inside ldr::studio::test: RunBoardTests, RunDialogTests and RunWindowTests. It adds each runner's result to failures and exits with 1 if any suite failed. The new ViewAndMenuTests class covers scroll range, board width, the coil conversion and the menus, but nothing calls it yet. It follows the pattern of the other suites, so it probably needs a run function in its own file, and that function is the one I call from here.

The change here is small. I forward-declare RunViewAndMenuTests(int, char**) with the other runners and add its result to failures after the window tests, so the exit code also reflects this suite. Because its fixture builds a fresh StudioWindow and TempProject for each case, I don't expect running order to matter. The new file also has to be added to the test target's build sources, and that still needs checking.